When the plugin's view resizes itself, for example collapsing to the meter alone and then reopening its history, the host's window picture keeps the size of the first drawing, so later pictures come out at the wrong width. Scripts also cannot point at or click inside the view the way the window system would. The picture should follow the view's current size, and scripted clicks and pointer movement should reach the view at points counted from its top-left corner.

Right now `TakeWhatWasDrawn` works out `width` and `height` from the view's bounds only while `screen` is empty, so the first full drawing fixes the picture's size for good. When the view later changes its own size, the later drawings are placed into a buffer of the old size. I'll compute the view's size in device pixels for every image, scaled by that image's pixels per point, and reallocate `screen` whenever it differs from the stored size. A resize redraws everything, so throwing the old contents away is fine. I'd rather do this than track resize notifications, because the drawn image already carries the scale. Images with zero width, or with too few pixels, are still skipped.

For input I'll add `Send`, which takes an event and a point counted from the view's top left. If the view isn't flipped, it turns y into `frame.size.height - y`. It converts the point into window coordinates with `convertPointToView(..., nullptr)`, sets `locationInWindow`, and hands the event to the window's `sendEvent`. Before that, the window's content view takes the view's frame size, as a real host window follows a view that resized itself. With no view open it does nothing. `ViewSize` reports the frame size, 0 by 0 while closed. The header now needs the Cocoa declarations, not forward declarations. A test should pin down that a collapsed meter gives a 440-wide picture and that the picture is back to 1050 after the history reopens.